The open-file requester test only checks that the returned path can be opened with plain stdio. It does not check that the image loader, which is what scripts actually hand the path to, accepts it. File names outside ISO 8859-1, names inside it that the file system still stores as UTF-8, and names no pattern would allow should all come back as the file system's bytes, and the loader should open and decode them. The test should prove that the whole path from requester to loaded image works, not just that the file exists on disk.

Today the test writes three files into a temporary folder, "Diagramm-€.png", "Größe.jpg" and "plain.txt", each holding the four bytes "data". For each one it drives openFileRequester. It checks the starting folder and compares the returned path with QFile::encodeName of the real file path. Then it opens the path with std::fopen wrapped in a unique_ptr and expects a non-null handle. That proves the bytes name an existing file. It does not prove that the image code, which scripts use on that path, reads the name the same way, and that is the part that matters to users.

I want the test to hand the path to loadImageFile and check the decoded result. For that the files have to be real images. I'll create one small QImage, 6 by 4 in Format_RGB32, fill it red, and save it as PNG under every name, checking each save with ASSERT_TRUE. I'm renaming the ISO 8859-1 case to "Größe.png" so the test doesn't also depend on a JPEG decoder. "plain.txt" stays on purpose: it is the name no filter pattern would allow, yet it still holds PNG data and should decode. I could have kept fopen and added a decode step next to it, but loadImageFile already opens the file by its path, so fopen adds nothing. That also lets me drop the cstdio include.

The image subsystem needs setting up before the loop. I'll call usePngDecoder and initImages, which means including the image_decoding and image headers, plus QImage for making the fixture. Inside the loop I'll expect loadImageFile(0, path) to be non-zero and imagePixelWidth(0) to equal 6. The width check shows the PNG was actually decoded, not merely opened. Slot 0 is reused each time, so I'm counting on loading into an occupied slot replacing the old image. That probably holds, but I should check it. After the loop, releaseAllImages cleans up so later tests don't inherit loaded images.

The test should pin down three things. The requester returns exactly the encoded file-system bytes. The loader accepts those bytes for a non-Latin-1 name, for a Latin-1 name stored as UTF-8, and for a name outside the filter. The decoded width matches the fixture. If the loader ever converts the path through Latin-1 or the locale, the euro and umlaut cases fail at the load step and not silently further on.